The fake clock used in tests can only have its wall clock jumped by hand, so real summer-time changes are never exercised. Tests need a wall clock that follows an actual time zone as time passes. Then call durations and the log's wall-clock times can be checked across a genuine DST switch.

Today FakeEventLoop keeps a wall-clock base: a date serial, seconds of day and the monotonic ms at which they held. Now() adds elapsed monotonic time to that base. The only way to model a clock change is SetWallClock, which jumps the base. That covers a manual set but not how the system clock really behaves at a DST boundary, where local time is derived from UTC through the zone. I add FollowZone(utcSecs), which stores an optional UTC second at wallBaseMs_. When it is set, Now() converts UTC plus elapsed seconds with localtime_r under the process's TZ. I would rather use the real zone rules than hand-code transition tables in the fake.

SetWallClock must clear the optional, so an explicit set overrides following the zone. The header needs <optional>. The test sets TZ to Europe/Berlin and restores it afterwards. It pins the logged DisConnect times in the spring and autumn cases at 20 s before the switch, and it checks that CallSecs and CallUnits stay 39 and 4.